When the program runs with its FLTK window on an X display and that display goes away, the process just dies. This happens when the X server ends, the connection breaks, or the display cannot be opened at all. Xlib or FLTK ends it abruptly from the window's thread, so unsaved work is lost and the log says nothing. The program should treat the loss of its display like a press of the window's close button. It should log why the display went away and close through its ordinary closing sequence, and that closing must not hang waiting for the window's thread.

Today the face's thread opens the display itself if needed (fl_open_display when fl_display is null) and then runs the FLTK loop. Nothing replaces Xlib's I/O error handler, and by default that handler ends the process from whichever thread hit the error. FLTK's Fl::fatal does the same when the display cannot be opened or when it catches an X I/O error itself. The closing sequence the rest of the program works hard for is skipped: the close-signal thread, the time limit, the log reports. Closing the face stops it with m_stop and then joins the thread unconditionally.

Neither Xlib's I/O handler nor Fl::fatal is allowed to just return. Xlib exits after the handler returns, and FLTK cannot carry on either. So the only option that avoids ending the process is for the failing thread never to return. I will make it park in an endless sleep for the rest of the process. Before parking it posts WM_CLOSE to the main window, which is exactly what the close button does. Throwing an exception out of an Xlib callback through C frames is not an option. Neither is a longjmp, since FLTK and Xlib state afterwards is undefined. Parking is ugly but the process is about to close anyway.

The reporting goes through a new displayFace().lost callback taking a reason string. The program entry can then log the reason highlighted. For the Xlib handler I format the display name from DisplayString, with "?" when none is known. For Fl::fatal I format its printf-style message into a fixed buffer with vsnprintf. Both paths funnel into one static function. It finds the face through an atomic s_shown pointer, set when the face is opened. An exchange on m_lost makes sure the report and the WM_CLOSE happen only once, even if both handlers fire or the error repeats. If no face is registered, the thread still parks without posting.

The display has to be opened inside run(), after Fl::fatal is installed. Otherwise a failure in fl_open_display never reaches my code. Fl::fatal is installed before the thread starts, for the same reason.

Closing is the other half. The parked thread will never finish, so join would block forever. It could also be parked while run() is still hiding the window after a normal stop, because hide and Fl::check can hit the dead connection too. So close waits in a short sleep loop until either m_ended (set at the very end of run, after the window is deleted) or m_lost is set. If the thread ended it joins as before, then clears s_shown and resets the face. If the display was lost it detaches the thread and deliberately keeps the face object. The parked thread still references it, and clearing s_shown there would not matter. The close-signal time limit elsewhere probably backstops any other thread that stays stuck.

A test should kill or disconnect the X server while the window is shown. It should then check that the lost report is logged once, that the program runs its closing sequence and exits normally rather than through Xlib's exit, and that close returns instead of hanging. A second case starts with an unreachable DISPLAY and expects the same orderly close. A normal close must still join the thread and free the face.